On the Idc calibration page, pressing Enter in the "Serial Num" box writes the whole hardware block to the controller at once, including its identity (project number, year, week, serial). There is no warning and no chance to check the values, so a stray key press can overwrite a controller's identity. Enter should first name the identity values it is about to write and write only after the user confirms. Also: a Calc that stops with a message should leave the page unchanged, the wiring lists should be wide enough to show their items in full, and the worksheet buttons need more space between them.

Today `serialKeyPress` treats Return and Enter as a click on write: it calls `cmdwrite_Click` directly. The existing test spells out what follows. When the controller type is 2, the block goes out with no question at all. When the type is unknown, the user gets the same question as the write button. So on the common path nothing stands between the keystroke and a rewrite of the controller's identity. Enter is also easy to hit by habit after typing a serial number.

I put a confirmation step in front of the write instead of changing `cmdwrite_Click`. The button is an explicit, deliberate action and should keep its current behaviour. The new step collects the four identity boxes, `txtProjectNum`, `txtYearNum`, `txtWeekNum` and `txtSNNum`. It labels each with the caption the page shows for it, which it finds through `table().slotOf` and `labelName(fieldOfSlot(slot))`. If no slot or label is found, it falls back to the control name. A box that doesn't exist is skipped. The values go into a translatable warning that asks whether to write the block now. Using the on-screen captions means the English test can look for "Project NO: 1302", "Week: 27" and "Serial Num: 417". A Chinese user sees the Chinese captions.

The `messages().ask` callback is asynchronous, so the page could be destroyed before the answer arrives. I capture a `QPointer` to the page and call `cmdwrite_Click` only if the answer is yes and the page still exists. For an unknown controller type this means two questions in a row: first mine, then the existing write question. That is acceptable, because the first one is about the identity and the second about the type. With an empty serial box, Yes still leads to the existing "Serial Num" message rather than a write.

In `cmdCalc_Click`, the NoPoints and MissingRow branches show their message and then `break`. Whatever code follows the switch probably still runs and touches the page, which is wrong for a stage that failed. I change those branches to return, with a comment that a stage stopping with a message changes nothing. The Computed branch keeps falling through, so it still fills the factor boxes.

Two layout fixes belong here too. The wiring items of `cmbHallCType` and `cmbPhaseCType` (such as "H1: Y->G->B") only make sense when read whole. In `applyCaptions` I set each list's minimum width to its widest item text, measured with `fontMetrics().horizontalAdvance`, plus twice the font height and 12 pixels for the frame and arrow. Because this runs after the captions are set, it follows a language switch. It only applies for English and Chinese, since `applyCaptions` returns early for other codes. The worksheet's button row also gets a spacing of 16.

The test has to pin down the new order of events. After Enter with type 2, nothing has been written and exactly one question is pending, and it names the identity values. Answering No writes nothing. Pressing Enter again and answering Yes sends one frame carrying "A1 01" at the expected offset. The unknown-type and empty-serial cases must now answer the first question before their existing checks. Calc with no points or a missing row should show its message and leave the factor boxes untouched. A language check could confirm the Chinese wiring items fit.